The system-screens text-fit test measures whether every visible static, edit and list-box text in a dialog fits its box. That measurement logic lives only inside this test's fixture class. Other tests that need to check dialog text fit, such as tests for other screens or languages, would have to copy it. I want the dialog text-fit check made reusable by any test. This test should behave exactly as before, still reporting each overflowing text with its place and how far it overflows. The check then stays consistent wherever it is used and is maintained in one place.

The fixture `SystemTextFit` derives from `SystemScreens` and `WithParamInterface<int>`, and it defines everything itself. `Check` walks a dialog's visible children. It measures STATIC text with word break in the full client rect, and EDIT text on a single line in the client rect narrowed by `kInnerMargin` on each side. For each LISTBOX row it measures the row's item rect narrowed the same way. `Measure` skips empty text and bumps `measured`. It builds a `DrawnText`, calls `MeasureOverflow`, and appends a failure line giving the width and height overflow. `checked`, `measured` and `failures` are plain members, and the test bodies read them.

None of this depends on the system screens. It only needs a `plat::CWnd` dialog and the overflow measurement. So I'll move it into a shared test header, `app/tests/dialog_fit.h`, as a mixin class `dialog_fit::DialogFit`. The fixture then becomes a three-way inheritance: `SystemScreens`, `DialogFit` and the parameter interface, with an empty body. I prefer a mixin to free functions because the counters and failure list are state the test bodies already use by name. A mixin keeps `Check(...)`, `checked`, `measured` and `failures` accessible unchanged, so the `TEST_P` bodies need no edits. It also keeps gtest's `ASSERT_NE` inside `Check` working, since that returns from a void member function.

The new header has to carry `kInnerMargin`, which is 2, and the exact format flags. It also needs its own includes for gtest, the plat window, list-box and font types, `core::Text`, and `plat::to_utf8`. It probably needs `DrawnText`, `TextOverflow` and `MeasureOverflow` too, and I need to check where those are declared. If they sit in `system_screens_support.h`, the header must include that or they must move, so that `DialogFit` doesn't pull in the whole system-screens fixture. Diamond inheritance isn't a concern as long as `DialogFit` doesn't itself derive from `::testing::Test`. It should stay a plain class, because `SystemScreens` already provides the test base.

The existing parameterised tests are the proof that nothing changed. They should still count the same checked dialogs and measured texts and produce identical failure strings for each language parameter. A new user of `DialogFit` in another test file would confirm the header compiles on its own.